The station keeps no record of what it has received. Every finished reception should be written to a log inside the install folder. Each entry should say where the file was kept, its size and the time, the redundancy mode, how many blocks there were and how many were bad, and whether it was repaired or joined from pieces. Users can then look back over a session, check link quality, and find stamped copies.

Today interpretDecoderLog turns the decoder's lines into a DecoderLog that holds the status, the names, blockZeroBad and the outcome. It keeps none of the figures a reception log wants. So I add redundancy, blocks and badBlocks to DecoderLog. The redundancy is the row whose "Mode Index" score is greatest, and it is 0 when the rows don't tell, for example on a tie. Blocks and badBlocks come from the summary and are -1 when the log does not hold them. The -1 default matters: a bare log must not look like "zero bad blocks". I take the figures from the log the decoder already writes rather than working them out again elsewhere. That keeps the e2e run reading the real decoder's log.

The test pins down a clean four-block run at 10, six blocks with two marked bad at 40, a tie that leaves the mode at 0, and 121 blocks at 70 to check multi-digit counts. A log with no summary or scores must give 0/-1/-1. The repair and split paths need no decoder parsing. They clear autosavedAs before autosaving and then log directly. For a repair the mode is probably recovered from the block size through BlockGeometry. For a join the entry records the piece count, once for the joined file.